When a picture shows without its caption, or with an unexpected one, nothing tells us why. ReadPictureCaption gives no hint whether the caption file was missing or what line it read. Caption lookups should leave debug-level traces in the text logging category, so these cases can be diagnosed from the log without stepping through the code.

Today ReadPictureCaption builds the caption file name with CaptionFileName. It checks ResourceExists before opening, so that a picture without a caption raises no "file not found" message. Then it opens the pack, cuts the bytes at the first CR or LF, and decodes them with Cp1251. Each outcome is silent. I want two traces through qCDebug on lcText, which comes from text/Logging.h. The first goes on the early nullopt when the file is absent, and names both the caption file and the picture. The second goes after decoding, and gives the file name and the caption text in quotes.

These traces stay at debug level, not info. A missing caption is normal, and the quiet path exists on purpose. The list-file and tree-description readers in the same text area are getting similar lcText debug lines, so this stays consistent with them. I leave the empty-pack return without a message for now. Behaviour must not change: the same optional values come back, so existing caption tests should pass untouched. Any new test could at most check the log output with a message handler.